Building a sequence currently passes each action through C varargs, so a pointer to a concrete action type is read back as a base action pointer with no conversion at the call. That is fragile and can silently corrupt. Callers should be able to pass any action type to Sequence::create with unchanged results.

Today Sequence::create takes a first action plus "...". It walks the list with va_arg as FiniteTimeAction* until it reaches a null. If the second argument is already null, it pairs the first with an ExtraAction. Otherwise it folds left through createWithTwoActions. Nothing converts the arguments at the call site. A caller passing, say, a derived action pointer relies on it having the same representation as the base pointer. With any pointer adjustment that breaks silently, and the sentinel attribute only checks for the trailing null. So I am making create a variadic template in the header. It static_casts every argument after the first to FiniteTimeAction* and hands an initializer_list to a private createFromList. The conversion then happens where the type is known. I keep the same public name and the nullptr-terminated calling style, so callers need no edits, and I can drop cstdarg.

The fold has to behave exactly as before. A null first still gives null. The list still stops at the first null. A single action still gets an ExtraAction, and that now also covers the case where nothing follows the first action at all. Tests should cover mixed derived action types in one call, the single-action case, and null first. The ActionManagerTest fixture also should call ActionTest::SetUp and release the manager before the base teardown.